When the list file cannot be written partway through a directory check (for example, the disk fills up while B.BIN's line is being written), the outcome is not pinned down. The check should still look at every file, the list should still be closed with its usual end line, the user should get one error box with the system's message, and the controls should come back.

The directory pass already has a test in which an error ends the command and gives the controls back, but none where the failure is in writing the list file rather than in reading a source file. With three files, the list gets three header lines, then A.BIN's line, then B.BIN's, so making the fifth write to E:\LIST.TXT fail with kErrDiskFull hits exactly B.BIN's line. I want that failure to lose only that one line. The files must still be checked: OfferedFiles should stay S/A.BIN and S/C.BIN, and B.BIN should still be read five times. The list should end with kListFileEndLine, dlg_info_ should read "Ok", and Scan.Running should be false.

Aborting the whole pass on the first failed write would be simpler, but it would leave the list without an end line and throw away work the user already waited for. Reporting the error once through dialogs_ as "Disk full." seems better than a box per failed line. The pass code probably needs a look so that it keeps a list-write error without stopping the loop and shows it after the end line is written.